When the info page is rebuilding its rows and a second model reset arrives in the middle, because building rows processes events, the two rebuilds interleave. The page can then end up holding rows from two signs at once. A reset that comes in during a build should be carried out after that build finishes, so the page always shows exactly one sign, and that sign is the last one requested.

Today InfoPage::onModelReset goes straight into the rebuild work. It clears current_editor, picks a selection position and creates the rows. Creating rows lets queued events run, so a queued onModelReset for another sign can re-enter halfway through. That is how the page ends up mixing widgets from two signs. I want a guard flag that is cleared on exit by a QScopedValueRollback. A reset that arrives while the flag is set is stored, not run. I keep only the latest one, which is enough because a newer reset makes any earlier pending one pointless. I also record whether signals were blocked when it arrived, so that when I replay it in a loop after the first build it keeps its quiet mode.

I move the current body into a separate rebuild function so the reentrancy handling stays thin. The test should show sign 2 and then start a reset to sign 1 with a queued reset to sign 2 waiting. It should check that the final layout matches sign 2, that current_sign_id is 2, that the selected widget is sense row 104, and that getSignData holds exactly one sense.